When a restore replaces a file that already exists, it first deletes the old file and then renames the checked temporary into place. If the program is killed or broken into between those two steps, the old file is gone and the new one sits under a temporary name. The user ends up with neither. Replacing a file should never leave the user without a whole copy. At every moment either the old file or the fully restored one should be on disk. After a break (not a hard kill), no leftover temporaries should remain in the directory.

Right now finish_output clears the read-only bit on the target and calls dos::remove on out.path. If that succeeds or reports file_not_found, it renames out.temp onto the path, then clears out.temp and restores the read-only attribute. drop_output, which also runs at exit, just closes the file and removes any temporary. So a break or kill that lands after the remove and before the rename loses the data. At exit, drop_output then deletes the temporary too, and the user is left with nothing.

I want both copies on disk at every step. I'll rename the old file aside to a name derived from the temporary: the temporary's name with its last three characters swapped for "OLD", so "KSXnnnnn.OLD". Then I rename the temporary onto the real name, and only after that remove the aside copy. A kill between the two renames leaves old and new side by side, both whole. I'll put this in one routine, commit_output, so finish_output and the exit path share it.

A rename that fails part-way tries to rename the aside file back. The routine can also be run a second time. Before renaming aside, it removes any stale ".OLD" that a killed run left behind. If the target is already gone because the first rename happened, get_attr fails, it skips that step and just renames the temporary in. I considered having drop_output always delete the temporary and restore the old file. But a break noticed by a DOS call mid-swap may already have moved the old file aside. Finishing the swap is the better outcome when the temporary's CRC has checked. I'll track that with a good flag in Output. finish_output sets it just around the commit, and open_output resets it. I'll also record out.aside, so drop_output can tell that the swap got as far as clearing out.temp and only the removal of the aside copy is left. A temporary that was never checked is still just removed, and the old file stays.

Some edge cases matter. The read-only bit must come off before the aside rename. The saved attribute must be put back on the new file only after the rename succeeds. out.temp should be cleared as soon as the rename succeeds, so an exit-time drop_output never deletes the file now at its real name. The "Unable create" message and count_failed stay as they are on failure.

The test should start a restore that replaces a large file, then SIGKILL or SIGTERM it at varying delays. After SIGKILL, the file must be either the local content or the whole restored content, never cut short. After SIGTERM, no "KSX*.$$$" or "KSX*.OLD" files should remain. The existing helper that lists temporaries needs to match the ".OLD" names too.